Reading an entry from a password-protected skin archive with the wrong password occasionally returns garbled bytes as though the read worked. A wrong password, or any entry whose contents fail the archive's checksum, should always come back as no result so bad data never reaches the skin loader.

Today `SkinArchive::Read` loops on `zip_fread` until it has exactly `stat.size` bytes. It then trusts `zip_fclose` to report a bad CRC, and the comment there claims closing is what exposes a wrong password. That is not where the check happens. The CRC is verified when a read reaches the end of the entry's data. My loop stops as soon as it has the expected byte count, so that final read never happens. Most wrong passwords are refused up front, but the ones that slip past decrypt to garbage, and nothing ever compares it with the stored CRC.

Checking `closeResult` alone cannot fix this. Instead, once `done == stat.size`, I make one more one-byte `zip_fread` and require it to return 0, a clean end of data. A negative result means the CRC failed. If the byte count already falls short, I skip the extra read and treat it as failure, and I still always close the file. An empty entry needs nothing special: the extra read should simply return 0.

Tests should pin down four cases. A correct password still returns the bytes. An entry with a corrupted payload or stored CRC returns `std::nullopt`. An empty entry reads fine. Short reads still fail. Since a wrong password is only rejected by the CRC some of the time, the corrupted entry is the dependable way to exercise the new end-of-entry check. The test skin directory now carries the process id, probably so that parallel test processes stop writing over each other's files.